Blurring a large ortho is too slow, and I want it faster without changing its results. Whatever speeds it up has to give exactly what the full Gaussian kernel gives: on rasters several hundred columns wide, at every column boundary the faster code introduces, at the raster edges, with and without a region, and when the window is much wider than the Gaussian's significant weights. A window half size too large to index, such as the largest 32-bit value, must fail with the interpolation error code for both the average matrix and the Gaussian, and leave every cell unchanged.

The blur is separable: it sums each row into a buffer of row sums, then walks down the columns of those sums. On a 5,000-cell-wide raster, a window's worth of full-width rows of five channels in doubles no longer fits in a core's cache. So I am restructuring the Gaussian. Columns are handled in strips of 128, rows in bands of 64, and the tap loops compute 16 outputs at once in four 4-wide vectors. The taps run over a half width R that can be smaller than the cell size when the Gaussian's outer weights no longer matter. Strips and vectorised taps are the layout the tap loops need. Shrinking the window, or tiling the whole 2-D kernel, would change results or give up separability.

This restructuring creates new places to get things wrong. At a strip seam, the neighbours from the adjacent strip have to be read. Widths that are not multiples of 128 or 16 leave a partial strip and padded lanes. Heights that are not multiples of 64 leave a short band. Trimming the taps has to give the same cells as the full kernel. The existing comparison against direct normalised convolution probably runs on rasters too small to cross a strip, so it says nothing about any of these.

The new test uses a 600 by 23 raster with 30 % empty cells. That is several strips with a ragged last one, and a single short band. It runs three cases. Cell size 30 with sigma 1.3 has a window far wider than the significant taps. Cell size 8 with sigma 4 has a wide kernel with no region. Cell size 2 with sigma 0.8 has a window narrower than one group of lanes. A five-vertex polygon reaches from column 0 to 590 and from row 1 to 22, so region edges cross the seams. Expected results come from ReferenceBlur with the full kernel over the same inside mask, with intensity and equidistance both on, and the result must be ExpectSame with it.

The other risk is the half size itself. With a cell size of the largest int32, 2c + 1 and any per-row or per-column offset overflow a 32-bit index. Both the average-matrix path and the Gaussian path need to check this before touching the raster. One test loops over SetAverageMatrix true and false at that cell size and expects kErrInterpolation with the cells unchanged. The interpolator needs the same check and matching tests for windows wider than the raster. The benchmark gains a dump mode so the blur and fill output can be compared with other programs.